When TVCertMgr::GetCertInfo is passed bytes that are not a valid certificate, it zeroes only the mask. Subject and validity dates left over from an earlier certificate survive. Callers that reuse a TCertInfo can then act on stale data. A failed decode should leave the whole structure empty.

Right now GetCertInfo sets info.Mask to 0 and fills in the rest only if DecodeCertificate succeeds. On failure, Subject, NotBefore and NotAfter keep whatever values the caller's struct already had. A caller that reuses one TCertInfo across several certificates could then pair a zero mask with a previous subject or validity window. The cleanest fix is to reset the whole struct to a default TCertInfo{} up front, rather than clearing each field by hand. That way any field added to TCertInfo later is reset too. I'm assuming GetCertInfoFromContext sets every field it needs on the success path, but that still needs a look.

The existing NotDerGivesNothing test already feeds in several non-DER inputs and, of the TCertInfo fields, checks only that Mask becomes 0. I'll seed the struct with a nonzero mask, a subject string, and nonzero NotBefore and NotAfter values. Then I'll assert that each one comes back empty or zero after the call, so the full reset is pinned down for every malformed input.